The JSON that kx12rctl prints for apply and compare is hard to use from scripts. "parameter" and "differing" hold the Russian captions ("Код формата метки", "Префикс") instead of the keys that `list --json` uses, such as code_format or prefix. The output also gives no values. After a write you cannot see what the reader held before and after. After a compare you cannot see the reader's value and the file's value for each setting. Scripts should get stable keys and those values, in the same form list prints them. The human message should keep its captions. The version should become 1.1.0.

Today ReaderResult keeps its parameters as a QStringList of captions. Json() puts the first one in "parameter" and the whole list in "differing", so a script has to match Russian display text to find out which setting failed or differs. The same captions feed Message(), which quotes them for people. The two needs are mixed in one list of strings. The cause is that the result stores the display form rather than the setting's identity.

I want ReaderResult::parameters to become a std::vector<SettingsKey>. Message() then looks up SettingOf(key).caption and quotes it as before, so the text "прерван на параметре «Код формата метки»" stays exactly as it is. Json() builds a key array from SettingOf(key).json_key for both "parameter" and "differing". ResultFor takes the vector too. The apply path has to report the refused setting as a SettingsKey instead of a caption string. The settings-file test that checks refused_caption changes to compare against SettingsKey::kCodeFormat. The other places that build results for unconfirmed and compare outcomes need a look so that they pass keys.

For the values, list already knows how to turn a setting into JSON. It writes numbers, texts and flags as themselves. The code format becomes an object with number and name, and the ending an object with code and name, with name null when the database has none. That logic sits in lambdas inside ReaderJson. I could copy it into the apply and compare code, but then the forms would drift apart. I will lift it into Commands::SettingJson for one value and Commands::SettingsJson for all eight of a ReaderValues. ReaderJson then uses SettingsJson for its keys, and SettingJson for the frame's code_format. A ComparedValues helper gives each key an object with "reader" and "file". "file" is null where the file does not set the key. ReaderResult gains an optional read_back and a QJsonObject values whose keys Json() merges in.

The edge cases decide the shape. A reader that is not configurable must still carry "before" and "after", or "values" for a compare, but as null. Then every result in the array has the same key set, as "differing" already does. A refused write has nothing read back, so its "after" is null. A file that omits a key, like Suffix, gives null under "file", while "reader" still shows the reader's text, here the empty string. Null means "not set" and "" means "set to empty", and the test must keep those apart.

The version goes from 1.0.3 to 1.1.0. The window programs share that number, so their --version test changes too. The new fields are additions, but the values of "parameter" and "differing" change meaning, and scripts that matched captions will see keys instead.

The tests should pin down several things. For apply, "parameter" is code_format while the message keeps the caption. "before" and "after" of the written reader show the code format names RAW_HEX and 32bm_DEC. "after" of the refused reader is null, and "before" of the not-configurable one is null, with the same key set as the written one. For compare, "differing" contains variant, variant is 3 in the reader and 8 in the file, the file's ending name is Enter, and "values" is null for the not-configurable reader. A file without Suffix gives a null file value and an empty reader value. In the simulated-reader tests, the unconfirmed parameter becomes prefix and the differing list becomes repeat.